On high-DPI screens the program's windows keep their designed pixel sizes. Grid column widths, row heights, memo heights and window sizes given in the program's own pixels come out too small and cramped. They should scale with the display, and the tests that check these geometries should expect the scaled values on any screen.

Today the tests for the device search window compare each header column's width against a fixed table (110, 110, 200, 120, 50, 85). They also expect the log window's Memo_AT to be exactly 435 pixels high. Once widths and heights given in program pixels are multiplied by the screen's scale, these raw numbers only hold at a scale of one. I want the tests to state the designed value and pass it through the same scaling helper the widgets use, tk::Scaled from Scale.h. That keeps the table readable and matches the screen whatever the DPI. I would rather not hard-code per-scale expectations or force the scale to one in tests, because that would stop the tests from exercising the real scaled path.

The same treatment is needed wherever tests compare geometry. That covers calendar and alarm log grid widths, the remote window's memo, export column widths, SizeFor against a layout minimum, and the StringGrid unit tests. The StringGrid tests should pin down that cell positions are sums of the scaled widths, not the scale applied once to the sum. Header texts and visibility checks stay exactly as they are.